The idle watcher's startup and shutdown are fragile. If the display it talks to goes away, a write to it can kill the watcher through SIGPIPE and leave its screen saver running. Failures to set up the event loop or the signal handlers are either reported as "no session" or silently ignored, and an error from the loop comes back as a meaningless exit status. A user who asks for --lock-after without --lock-command, in a session where logind cannot lock, gets no warning. Setup failures should be reported clearly, the watcher should shut down cleanly, and that --lock-after misconfiguration should be refused up front as a usage error.

Today on_signal ends the saver itself and calls sd_event_exit on the event that owns the signal source. main blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD so the loop can take them, but it leaves SIGPIPE at its default. A write to a Wayland or X11 connection that has closed would then end the process and skip the saver cleanup. I will ignore SIGPIPE so such a write fails with an error the sources can handle. Shutdown should belong to the watcher, not the signal handler, so on_signal will only log the signal and ask the watcher to stop. After sd_event_loop returns, main calls a finishing step, so whatever stop began is completed before exit.

Error handling in setup is uneven. A failing sd_event_default returns EXIT_NO_SESSION, which is wrong because nothing is known about the session yet. The results of sd_event_add_signal are dropped. A negative result from sd_event_loop becomes the process status. The header now has EXIT_SETUP, and I will route all three cases through a single give_up helper that names what failed and the error. That helper probably exits with EXIT_SETUP, but I need to check how it is defined. The Wayland source already calls it when it cannot get the registry, so the helper must be visible there as well.

The --lock-after check has to come after bus_start, because asking whether logind answers for this session needs the bus. It also has to come before any idle source starts, so nothing is watched when the answer is "impossible". It applies only when no --lock-command is given. It exits with EXIT_USAGE and a message that points to --lock-command. The lock_possible query comes from holds.h, and I still need to check how it behaves when session is null.

Tests should cover these points:
- SIGTERM ends both the saver and the loop.
- A closed display does not kill the process.
- --lock-after without a locker and without logind exits with status 2 and prints the message.
- A failed loop setup gives the setup status rather than 1.